A text job's output file is written on the job's own thread through one buffer. The job stops converting every time that buffer is written out. Output writes should overlap with the work that fills the next buffer, the way the stream sink already does, so large jobs run faster.

Today t_job_output keeps a single buffer_ of 1 << 18 bytes. flush() presumably writes it with fwrite on the calling thread, so conversion waits on the disk at each flush. The text sink already solves this with a private writer class that writes one buffer on a thread of its own. I move that class out into a shared t_background_writer so both users have one implementation. I do not copy it into the job output. The sink then uses the shared class, and give() takes a size_t. The moved version's destructor waits for the pending buffer before it quits, so the last buffer is written unless an earlier write failed.

In the job output I add writer_ and a spare_ buffer and raise k_size to 1 << 20, matching the sink's background stage. flush() must wait(), give the full buffer, and swap it with spare_. A failed wait() sets failed_. The writer has to be gone, or at least waited on, before file_ is closed. Tests should cover byte-exact output across several buffer boundaries and a failed write that surfaces as an error.